The C++ sources and tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Some loops keep their body on the same line. Some trivial functions are one-liners. Template headers and constructor initialiser lists are laid out in more than one way, and long calls wrap at different points. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder.

I want the whole tree, library code and tests alike, to follow one formatter-enforced style. Reformatting must not change behaviour, and the existing tests must keep passing unchanged.

The session tests mix styles freely, even within a single function. Braced initialisers appear as Script{.status = ..., .body = ...}, CredentialRecord record{...} and std::vector<std::string>{ID}, with no space before the brace. Several loops put their body on the same line, such as the one in count_requests, the describe_retry_wait loop and the try_recv drain loop. The SessionTest fixture has a blank line right after protected:. The same habits show up in the secret-leak test, the sign-in UI tests and the library code. For example, is_success in the auth code is a one-line function, a template header sits on its own line above collect, and StderrCapture's constructor keeps its initialiser list on the signature line.

None of this is a bug. The cause is that the code was never run through one formatter configuration consistently, or it was run under settings that differ from what the project now wants. So the fix is mechanical: run the project's formatter over every C++ file rather than hand-adjusting the spots I happen to notice. Hand edits would drift again on the next change. A whole-tree run also makes the style checkable later.

The target style has a few concrete rules:
- A space before a C++11 braced list, giving Script {...}, record {...} and std::vector<std::string> {ID}.
- No short loops or short function bodies on a single line, so loop bodies and is_success's return move to their own lines.
- No empty line after an access specifier.
- Template headers merged onto the declaration line.
- Constructor initialisers broken before the colon.

For long calls, the formatter should prefer moving all arguments onto a continuation line after the opening parenthesis over splitting them unevenly. That is why the session::restore, job::submit_sign_out and post_credential_action calls change shape. The same rule changes the ProvisioningClient quick_undo and quick_sign_out declarations, and lets the "verify 401" table row wrap at a different place.

I need to watch a few edge cases. Raw string literals such as the JSON bodies must come through byte-for-byte, because the tests compare against them and the formatter must never reflow string contents. The same holds for R"(...)" pieces concatenated with NEW_CREDENTIAL or CREDENTIAL. Designated initialisers must keep their order, since they have to match Script's declared member order. Comment text like "Change number" while the provisioning request is out must stay untouched. The test case tables in OtpTiming.Words and the Restore table get repacked. They must keep exactly the same entries in the same order, with only the line breaks and spaces moving.

This is not confined to this test file. The same pass has to cover the other test files and the provisioning and auth sources, otherwise the inconsistency just moves around. Any file I skip will be reformatted by the next person to touch it, and their diff will carry the noise I am trying to remove. I should probably also check that the formatter configuration the project uses is the one that produces this style, so everyone's editor agrees.

No new test is needed, because behaviour does not change. The whole existing suite should pass unchanged, including the keyring-backed session tests, the secret-leak test and the GTK sign-in tests. What would actually pin the outcome down is a check that running the formatter over the tree produces no changes. That check would keep the style from regressing.